The result field's height is worked out in each front end on its own, apart from the fitting that decides its width and text. The height should come from that same fitting, so both front ends size the field alike. A muddled comment on the pre-Qt 6.8 announcement widget also needs clearer wording.

Today `layout::ergebnis_einpassen` returns only the width, the shown text and whether it was shortened. Each caller then gets the height separately. The Qt side uses `pixel(...)` on the `lbl_ergebnis` cell, and the Win32 side uses `in_pixel` with its own scale `k`. I want `Einpassung` to carry `hoehe` as well, taken from the same `zelle` the width comes from, on all three return paths. Both front ends then resize with `feld.hoehe`, and the Win32 code no longer needs its local `k`. A test should pin down that every return path, including the bare ellipsis fallback, reports the cell's pixel height for a given scale.

In this file, nothing in the code changes. While I am here, I reword the comment above `Ansage`. Its note "this part goes with Qt 6.4 (Debian 12)" reads as though the parenthesis were a second subject. I make the version remark a parenthetical ("Qt 6.4, Debian 12's") and reflow the sentence about Orca speaking notifications that show themselves. The behaviour the comment describes stays the same.